The command line now speaks Japanese when the locale is Japanese, but the end-to-end tests start it as a child in whatever locale they run in. Tests that check the English texts could then fail on a Japanese machine. The tests also have no way to run a child in a chosen locale to check the Japanese texts.

The test support header has a Child class that starts processes such as the CLI, and the CLI probably picks its language from the environment: LC_ALL, then LC_MESSAGES, then LANG, where the first one set decides. Today a child inherits the locale of the test run. On a developer's Japanese desktop, every expectation on English stderr, such as "unknown argument" or the resume hint, would then break. I want one rule. By default a child gets LC_MESSAGES=C, so it always speaks English. A scope can also name the variables a child should get instead, for example {"LANG=ja_JP.UTF-8"} or {"LC_ALL=C", "LANG=ja_JP.UTF-8"}. Whatever the scope names replaces all three variables, so no stray LC_ALL from the host can win.

I am making this a scoped RAII object rather than an extra argument to Child and RunCli. That way existing call sites, including helpers like the resume test's interrupt lambda, need no changes. I am making it non-copyable because its destructor restores the default. The child-spawning code still has to consult it when it builds the environment. Tests should pin down the default English, a Japanese LANG, LC_MESSAGES alone being enough, and LC_ALL=C winning over a Japanese LANG.